When the line read from the player has no trailing newline, the echo of that line gets written over by whatever the console prints next. This happens when input ends partway through a line, or when a line is longer than the read buffer and arrives in pieces. Every echo of a read, whole or cut off, should end its row. The next output should start on the row below, and the cursor should sit where the text stops. Otherwise the transcript loses what the player typed, and overlong lines show up garbled.

Today `consoleReadLine` echoes the line in two places: once for a "?" hint request and once at the end. Both do the same thing. They call `readWatch`, reset `consoleColumn` to 0, print "> %s" and then reset `consoleColumn` to 0 again. When `buf` ends in "\n", printing it already moves to the next row, so the second reset does no harm. When `buf` has no newline, the row never advances. The reset puts the column back to 0 on the same row, and the next `consolePrint` writes over the echo. Two cases reach this: "b7" with the end of input and no newline, and a line that fgets splits because it is longer than the buffer.

The fix is to end the row only when the echo leaves the column somewhere other than 0. After printing "> %s", if `consoleColumn` is not 0, I print "\n". A line that already ends in a newline then behaves as it does now. A cut-off line gets the same move down, so the cursor and `consoleLine` land at column 0 of the next row. I could strip a trailing newline and always add one, but that changes what `buf` holds and what `readWatch` sees, so I leave `buf` alone. Because the two echo sites are identical, I put them into one helper so the hint echo gets the same rule.

Edge cases. With empty input the expected echo row stays blank, and the next text still lands on row 14. That probably means that path never reaches the echo, and I need to confirm that adding the newline does not touch it. With the overlong line, each piece must get its own row. In a 64-byte buffer the first piece is 63 x's. Its echo has to end with both `consoleColumn` and `consoleLine` at 0 and 15, and the headless cursor at (0, 15). The second piece is 37 x's plus "\n", and nothing extra is added after it.

The existing table test gains a check that printing "next" after each read lands on the expected row and moves the cursor there. That is row 15 for every case except empty input, which stays on 14. A new test reads the overlong line in two calls and checks each piece's contents, the column, line and cursor after the first piece, and the final rows with one echo per piece followed by a blank row.